When the button watcher's poll fails with anything other than EINTR, the thread prints a bare perror line and quits. After that, button presses go unseen for good, and nothing brings the watcher back, because the flag still says a watcher is running. I want the error message to say that presses are no longer seen and what recovers them. The next hx_button_init should start a fresh watcher, so that presses made in the meantime still arrive. hx_button_cleanup should also leave things in a clean state.

Right now watch() handles a poll error that is not EINTR by calling std::perror and returning. watcher_running stays true, so attach() sees no need to call pthread_create again, and attach() never joins the dead thread. The button table stays populated, but nobody reads the line fds any more. The only way out today is detach_all, which sets stopping, wakes the thread, joins it and clears watcher_running.

I'll add an atomic watcher_failed that the thread sets just before it returns. The thread leaves without holding the lock, so an atomic is the right tool. When attach finds watcher_running true and watcher_failed set, it joins the finished thread, clears both flags, and then drops into the normal path that starts a watcher. That means the old "else if (!watcher_running)" branch turns into a separate check on rc == 0, so that a successful join falls through to pthread_create.

I'm not going to have the thread clear watcher_running by itself, because someone still has to join it. Doing the join from attach is simpler than detaching the thread. The join may wait briefly if the thread is still unwinding. detach_all has to clear watcher_failed too, so the next init doesn't try to join a thread that is already gone. The message switches to fprintf with strerror(errno) so it can name the recovery: presses are not seen until the next hx_button_init or hx_button_cleanup. That text is fixed now, so a test can check it word for word.

For the test, I'll make poll fail by lowering RLIMIT_NOFILE to 1 and waking the watcher with a new attach. Then I check the exact stderr text, check that a press made while no watcher runs is missed at first, and check that after the next line setup the pending press and the later release both arrive.